Setting a custom uniform accepts any path. A folder, a device, a text file or a PNG of the wrong size gets stored, and the team's portraits then can't use it. A file that exists should be refused unless it is a 90 x 135 PNG that decodes. A not-yet-existing file should still be accepted.

Today SetCustomUniform checks only that a game is loaded. It then works out the stored form of the path against the custom_uniform_file field size, and the only refusal is a path too long for that field. Nothing looks at what the path points to. A directory, /dev/zero or a 30 x 45 image all end up on TeamsTable. I'll put a check in the header doc and in the function, before the field size is computed, so a refusal writes nothing. The check should stat the path with an error_code. Not found returns early, because a file can legitimately be added later and the generic uniform shows until then. Any other stat error, or anything that isn't a regular file, is refused. After that I load the file with PngImage::Load, whose own error names the file and the fault, and compare its size to the uniform constants.

Checking regular-file status before decoding matters. Otherwise /dev/zero or a folder would get fed to the decoder. The test should pin down the exact messages for a text file, a small PNG, a folder and /dev/zero. It should also check that a truncated PNG throws, that the team's old value is kept and no edit is left open, that the page shows one error, and that a good PNG and a missing file are both stored.